Building the list of upcoming charges gets slow as the number of subscriptions grows, because the work done per subscription includes time-zone lookups. For every subscription it works out the local calendar day of the reference time and of the start date again. With long lists this becomes noticeable wherever upcoming charges are shown. I want the upcoming list built much more cheaply. It must give exactly the same charges, days and order as today, including around clock changes and in zones with unusual offsets.

Today `upcoming` calls `s.nextCharge(now, zone)` for each active subscription. That path converts both the reference instant and `startDate` with `toTimeZone(zone).date()`, so every record costs at least two zoned conversions, and the conversion of `now` is identical every time. Hoisting "today" out of the loop is the obvious fix the code suggests, but it only removes half the cost, because each start date still needs its own conversion.

My plan is to compute today once with `BillingCalendar::localDate`. I scan the start dates for the earliest and latest instants and build a `LocalDates` table over that range, so the zone's offsets are gathered once and each start date costs a binary search. Then I call `BillingCalendar::nextChargeDay` directly with the two plain dates and do the `daysTo` range check here instead of going through `nextCharge`. The bounds include inactive records too, which is harmless. An empty list returns early so the range is never inverted. `daysTo` gives a `qint64`, and I narrow it to int only after the `0..withinDays` check. Instants outside the table, or past the point where the zone's transition listing stops, fall back to asking the zone directly. The stable sort on days is unchanged. `nextCharge` itself should probably use the same helpers so the two paths cannot drift apart, and that still needs a look. While here, `activeSubscriptions` can reserve its capacity.

Tests should check that `LocalDates::of` and `localDate` agree with `toTimeZone(z).date()`. That needs zones with DST, with half-hour shifts, and UTC, plus instants near local midnight and instants well outside the table's range. Upcoming results should also match what `nextCharge` gave before.